The sandbox session, the simulated ad networks and the UUID generator each hold the standard library's 64-bit Mersenne Twister directly. They should all draw from one engine that the project owns, while keeping the exact same number sequence. Seeded sandbox runs must still replay identically.

Right now SandboxSession keeps a std::mt19937_64 in random_. That is the only reason this file includes <random>. The same engine appears in SimulatedGoogleMobileAds, SimulatedIronSource and the UUID thread generator. I want one Platform-level engine behind all of them, and it must reproduce std::mt19937_64 draw for draw. Otherwise every recorded seed and every expected outcome in the sandbox would silently change. Writing a different or cheaper generator would be simpler, but it would break that replay promise, so matching the standard sequence is the requirement.

In this file I swap the member to Platform::MersenneTwister64, drop <random> and include the new header. The places that construct, seed or draw from random_ still need a look. Those calls must be ones the new type supports. If any standard distribution is applied to random_, the file would still need <random>. The test should compare the new engine with std::mt19937_64 over several state rounds. It should cover edge seeds such as 0 and the maximum value, reseeding part-way through a round, and seeding from a seed_seq.